The migration from a Kestrova dual boot installation to single boot cannot be previewed today. Even with a dry run requested, it goes straight to the consent question and, once answered, rewrites the partition table and moves partitions on the eMMC. A user who wants to check a migration first has no way to see what would happen. The wanted behaviour: in a dry run, once all the checks have passed, the migration stops before its question. It then reports the old and new layout, where each set of data would go and how much room it has, and the ordered steps a real run would take, and writes nothing.

Today migrate_to_single_boot measures the data on the flash and storage partitions. When the data comes from eMMC, it also checks that the SD or USB device has room for a backup. It checks the room in the new layout, calls warn_if_emmc_worn, and then asks for consent. `dry_run` is never consulted, so a dry run behaves exactly like a real one. The install, removal and renewal operations are gaining a plan shown through finish_dry_run, and this operation needs the same treatment so the flag means the same thing everywhere.

The natural place for the branch is right after warn_if_emmc_worn, where the consent question starts. Every failing check has already returned -1 by then, so the plan only appears for a run that would actually reach the question. I'll put the plan-building in a local show_plan in the anonymous namespace, as the install and removal operations do, rather than inline it. It sets the title, marks that the eMMC is written, and hands over the old and new tables and has_userdata as the DTB mode. `moves` is true, because the surviving partitions get relocated. The data rows follow: flash, storage, and, only when from_emmc, a third row for the backup of both onto the SD or USB device. That third row needs the free space, so `boot_media_free` must move out of its if-block into a variable initialised to 0. When not from_emmc, that row gets a null source and show_plan skips it.

For the eMMC source, any existing path_backup_flash or path_backup_storage directory would be emptied, so I note each one that exists with plan_emptied. Then comes the backup step. After plan_snapshot comes the point of no return. The steps follow the real order: write the table and both DTBs, move the remaining partitions, format storage as ext4 and flash as vfat, copy the data, and, from eMMC, remove the backup folder again. If plan_snapshot fails, show_plan returns -1.

A test should check several things. A dry run that passes all checks prints the plan and leaves the eMMC and both backup directories untouched. The backup row and the backup steps appear only with an eMMC source. A dry run that fails the space check still returns -1 without printing a plan. Whether finish_dry_run sets run.succeeded, and what it returns, is something I still need to look at.